When the model cache can't be created because something else already sits at its path, the start line says the data folder or the model cache "cannot be written". One example is a plain file named like the cache folder. The message is misleading because the folders are actually writable. The line should say the model cache cannot be used, with the error, so users look at the right thing.

Today `fallbackCause` takes the failed cache write from a `SimulatedLoadFailed` selection and words it purely by `makingCache`. When the cache folder is being created, it says the data folder "cannot be written". Otherwise it says the model cache "cannot be written". The wording never looks at why the write failed. A stray file at the cache path makes folder creation fail with something like ENOTDIR, yet the user is told the data folder is unwritable, which is false. I'll sort the error code first. EACCES, EROFS, ENOSPC and EDQUOT mean the folder refuses writes, and those keep the existing two wordings. Any other code means the path itself is the problem, so the line names the cache and says it "cannot be used (…)". I'm doing this with an errno check rather than inspecting the filesystem again, because the error already records what happened and a second look could race. I'll need `<cerrno>`, and I'll compute the cache path once for both branches.

A process test should put a file where the cache goes. The expected output is the "model cache … cannot be used (cannot create folder …: ENOTDIR text)" line, followed by the unchanged fallback line. The read-only data folder case must still produce "data folder … cannot be written", and the full-disk case "model cache … cannot be written".